The library end-to-end reading tests still carry a check that extraction cleans up temporary files left by killed runs. That behaviour is now visible in a plain run of the command, so it belongs with the golden test, next to listings, printing, extraction, selection, damaged archives and refusals. Here it duplicates coverage and needs special handling under Wine. This suite should keep only the cases where the fault shows in tavo's own run: archives that try to leave the target directory, and methods that cannot be decoded.

Right now the Reading suite has ExtractionRemovesTemporariesOfGoneProcessesOnly. It writes a nested archive with WriteArchive, plants a `.unlha32-999999999-3.tmp` file deep in the output tree, and also a temporary named with the current getpid() unless the target runs under Wine. It then expects the "Removed 1 temporary file left by interrupted extractions." line, checks that the gone file is deleted, and checks that the live one survives. That is a plain-run observation: the output line and the files on disk come out of one normal extraction. So it belongs with the golden test, though the header comment still lists temporaries of gone processes among this file's cases. I am assuming the golden side covers temporaries left by killed runs. I still need to confirm that, so the removal does not lose coverage of the gone-versus-live distinction.

Once the test is gone, its helpers have no other user in this file as far as I can tell. `<unistd.h>` was only there for getpid, and `Member` and `WriteArchive` were only used to build the archive. I drop those so nothing unused is left dangling. RawArchive, RawMember, ToBytes, kFF and the Reading alias stay, because the path-escape and undecodable-method tests still use them.

I rewrite the header comment to list only what remains here, archives leaving the target directory and undecodable methods. It should also name temporaries of killed runs among the golden test's concerns. No new test goes into this file. Whatever pins the cleanup line and the survival of a live process's temporary now has to live in the golden suite.